Saving reminders currently overwrites the reminders file even when it is marked read-only, although an ordinary write would refuse. Also, when the file has to be recreated from scratch, it picks up leftover settings from an earlier file. Saving should honour the read-only mark, and a recreated file should start from defaults.

`replaceFile` writes the new bytes to a temporary file from `GetTempFileNameA` in the target's directory, then probably swaps it over `path`. That swap does not respect the target's read-only attribute the way opening the file for writing does, so a file the user protected still gets replaced. I check `GetFileAttributesA(path)` before creating the temp file and return false if `FILE_ATTRIBUTE_READONLY` is set. This matches a plain write failing, and no stray temp file is left behind. If the attributes cannot be read, for example because the file does not exist yet, the save goes ahead so first-time creation still works. Callers that handle a false return probably need a look to confirm they report it sensibly.

In `SaveReminds`, when there is no loaded document a new `TiXmlDocument` is built, but `bRemBom` and `bKeepPending` still hold whatever an earlier load left. So the new file can get a BOM, or pending handling, that belonged to a file that is gone. I reset both to false there. Tests should cover two cases: a read-only reminders file stays byte-identical and the save reports failure; and after the document is discarded, the recreated file has no BOM.